The report page footer shows the current time to the minute, so a test that draws a page twice can't reliably compare the two pictures. Today the comparison is skipped whenever a minute turns between the drawings. Tests need a stable footer time so the check always runs.

Right now the report test takes a minute-resolution timestamp before and after redrawing. It only asserts that the pictures match when both timestamps agree. The check silently does nothing whenever the drawings straddle a minute boundary, so it is flaky in what it covers. The root cause is that the footer reads the machine's clock directly. clsDataReport is getting a static SetFooterClock taking a std::function<QDateTime()>, where an empty function means the real clock. In the shared test helpers I'll add a small RAII guard, ScopedReportFooterClock. It installs a fixed UTC time on construction and resets the clock to empty on destruction, so later tests see the machine's time again.

The guard is non-copyable, because a copy's destructor would reset the clock early. Since the hook is static, the guard should live for exactly one test. Making it a member of the fixture, declared before the view, does that. A scoped object is better than calling the setter by hand in SetUp and TearDown, because the reset can't be forgotten. With the time fixed, the minute check and the QDateTime include in that test go away, and the picture equality becomes unconditional. The test should pin down that the page is identical after the cancelled comment dialog, whatever time the run happens at.